Today the main window chooses its own real file system, tray and tray host whenever a test leaves those arguments empty. That quiet fallback hides which platform parts a window really uses. The wanted outcome is that the caller always hands the window its platform back ends, in tests as well as in production. The schedule-length test has to build its window that way, and its fake player has to report a typed play state instead of a bare int.

This test builds a Form1 from a FormServices bundle and a file-lister lambda that returns "Rain.mp3". It passes no tray shell, so the constructor falls back to a real QtTrayShell. Form1 is moving to a PlaybackServices bundle plus a required FormBackEnds, which holds a tray shell reference, tray availability, a registry, an executable path and a lister. The tray shell is now held by reference and has to outlive the window. So the test needs an owner that lives at least as long as the form. I'll declare a SystemBackEnds before the Form1 in days() and let its get() wrap the same "Rain.mp3" lambda. That way the files the test sees stay the same, and the real tray parts come from one shared helper instead of being rebuilt in each test. The other window tests switch to the same helper.

The fake player's playState() override also has to return PlayState, and its state field is typed that way. The player interface probably now declares the enum return, so the old int override would no longer compile. The starts and stops counters stay as they are. Declaring backEnds before form matters: destruction runs in reverse order, so the window still goes away first. What the test pins down stays the day count between the two pickers.